When the desktop app quits, changes saved to the persistent store can be lost or only partly written, because the process ends while the store's writing thread is still running. At shutdown, everything saved so far should reach disc before the process exits. After that, nothing new should be written and no observer should fire. A failure to write should be reported.

Today the shared MVPersistentStorage writes on its own thread through discWritingContext_. At the end of a run, main only quits the desktop and synchronizes user defaults, so nothing waits for that context. I am adding a static endWriting that loads gShared with acquire. If no instance was ever built, it returns true. Otherwise it closes the writing context and returns the result, logging an error when something saved could not be written. The caller waits for this. The context's close, which still needs a look, has to honour the header's promise: no observer is told afterwards and later saves are not written.

There is a teardown hazard. The writer may still call tellDiscWriteObservers while static destructors run. So gDiscWriteObservers becomes a leaked heap vector that lives for the whole process, the same way the web cache's folder strings are kept. In main, endWriting runs after waiting up to kFileOperationsTime for the web cache's file operations to land, so the rows' files exist first unless that wait runs out. A test should cover three things: a saved change is on disc once endWriting returns, a save after it is not written, and calling endWriting with no shared instance returns true.